When the emulated program waits on the tone timer, the host wakes only to the millisecond. The program gets just one timer period to queue its next tone after the backlog drops, so a late wake leaves gaps or misplaced tones in the sound. The host must wake at the timer change to the microsecond, and the interrupt key and a closed window must still be seen at every tone.

Today WaitForToneTimer serves the ToneWait poll point and then passes the whole of pacing_.ToneWaitNs(NowNs(), timerChangeNs) to input_.WaitForInput. That call returns at once on events, which is how the interrupt key and a closed window are noticed. But an event wait only ends to the millisecond, and that is too coarse when the program has one timer period to queue its next tone. I don't want to drop the event wait. Instead I split the wait. While more than a small precise tail (2 ms) remains, I wait for input until only that tail is left. Once the remaining wait is within the tail, I drain pending events with TakeEvents and wait precisely on the timer through toneDriver_->WaitForChange for the rest. The event-wait branch then returns and relies on the next call to finish the wait, which is probably what the enclosing loop does. I need to check that.

Events that arrive during the final tail are not seen until the next tone. That is bounded by the tail length. A test should pin down that tones queued right at the timer change land back to back, with no gap and no overlap. The renderer change that never places a tone over sound already placed covers the overlap side.